Classes that only need to hear the BOOTP requests the server forwards still have to stub out every other upgrade-observer method by hand. The same nine empty overrides are repeated in each such listener. That is noisy and easy to get out of step when the observer interface changes. Such listeners should only have to write their BOOTP handler.

Today TBootpListener derives directly from IObserver_FwUp. Besides its one real method, HandleBootpPkt, which reports the asking MAC to TBootpWatch, it carries nine do-nothing overrides. These cover the TFTP hooks, ParamInit, a StartUp that returns false, empty GetDevIp and GetDevMac, a bEnable that returns true, and an empty setbEnable. TCliTagNotes carries the exact same set. A shared base beside the interface, TBootpOnlyObserver, is being introduced to hold those stubs once. So I point this listener at that base and drop its copies.

I prefer the base class to giving IObserver_FwUp default bodies. Real upgrade observers should still be forced to implement the whole interface. Only BOOTP-only listeners should get the "no module, never started, always enabled" defaults. Behaviour stays the same, because the stubs are the same bodies. Existing tests of the listener should pass untouched. The constructor and the FWatch reference stay as they are.